The `stats` command prints its W, W_MIN and W_MAX footers with the user's regional decimal separator. Under a comma locale that gives values like "10/10,5/11". Scripts that parse this output then break or read different numbers depending on the machine. The output should always use a decimal point, and the help text should say so.

Right now `stats` builds its footers through `hv::selectionFooters(rows)`, which reads and writes with `decimalSeparator()`, the regional one. That is right for the grid, but it is the cause here: output meant for programs follows the locale. I don't want to change how values are parsed. Stored moisture can carry either separator, and the footers have to match what the grid shows, only written differently. So I'll split reading from writing. `selectionFootersOf` gets an optional `written` separator that falls back to `separator` when it is null. A new `selectionFooters(rows, written)` overload reads as before, and the one-argument version delegates to it with `decimalSeparator()`, so the GUI keeps its current behaviour.

Then `stats` passes `QChar('.')`, and the help string gains a clause about the decimal point. The "0/0/0" case for fewer than two rows is unaffected. Tests under a comma locale should expect "10/10.5/11" and "9.5/9.7/10", including sorted selections and files with mixed separators.